The code layout is inconsistent across the project. Some function bodies open their brace on a new line, one-line bodies are spelled out over several lines, and long lines run past the usual width. We want one consistent layout so that later diffs show only real changes, with no behaviour altered.

This header declares TDbFault, which lists the database failure kinds, and EDatabaseError. The enum sits on a single long line. The EDatabaseError constructor puts an empty body on two separate brace lines after its initializer list. The other files touched in the same pass show the target style: opening braces stay on the function line, empty bodies collapse to {}, short if-bodies join their condition, and lines break at about 100 columns with continuation aligned. Here that means one enumerator per line, which makes adding a fault later a one-line edit, and an inline {} after the initializers.

The enumerator order and names must stay the same, because callers compare Fault() against them, and the default argument TDbFault::Other must stay too. Nothing semantic changes, so no new test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would probably pin the style down better than any unit test. Other headers still need a look for the same patterns.